When a magnifier or screen reader asks where a character in the typing field sits, the box it gets back is often wrong. This happens once the field has scrolled or is showing only part of its text. Each character's box should match where it is actually drawn, so magnifiers follow the text.

Today characterRect starts from the left edge of contentsRect and adds the font advance of all text before the offset. That only holds when the text is drawn from the field's start. When the field shows just part of its text (ShowsPart), every offset is moved onto the left edge of CursorRect, so all characters report the same spot. A scrolled field is probably also off, because the measure ignores the scroll. The one position the field itself reports reliably is CursorRect. So I anchor on that and measure, in the field's font, the text between cursorPosition and the offset. The shift is positive after the cursor, negative before it, and zero at it. This drops the ShowsPart branch, and the box height comes from the cursor instead of the contents rect.

Advances of substrings may differ slightly from per-glyph sums with kerning, but that is acceptable. Offsets far from the cursor can fall outside the widget. A test should check boxes on both sides of the cursor in a scrolled field, and distinct boxes in part mode.